The MediaClock monotonic-seconds test is flaky on loaded machines. It asserts that a 20 ms sleep measures within 15 ms of 0.02 seconds, so slow thread wakeups fail it. It should still prove the clock is monotonic and counts in seconds, without depending on scheduler latency.

Today the test reads CLOCK_MONOTONIC once before calling MediaClock::now(). It sleeps 20 ms, reads the clock again, and checks that b - a is within 0.015 of 0.02. The lower bound is sound, because sleep_for never returns early. The upper bound of 0.035 is the problem. A busy CI host can easily hold the thread past 35 ms, and then the test fails even though the clock is correct.

I want to replace the tolerance with bounds that hold whatever the delay. I'll wrap the monotonic read in a small lambda and take a second reading after b. The checks become: a is at least before, b is at most after, and b - a is at least 0.02. The ordering checks tie MediaClock to CLOCK_MONOTONIC. The one-sided elapsed check still catches a wrong unit such as minutes, and I'll attach a message saying so. A nanoseconds-for-seconds error or a very fast clock would be caught by the b <= after bound instead.